On a small screen, an invoice window opened in the main window's workspace is squeezed to the workspace size. Its entry fields then become too narrow to show their longest values whole, and parts of the window cannot be reached at all. A window that cannot fit should keep the size it needs. The user should reach the rest by scrolling, as in a Windows MDI client, with the top-left corner placed in view.

Today AddChild sizes a non-maximized frame to its child's own size, bounds it to the MDIClient viewport, and only then expands it to frame->minimumSize(). It places the frame with CentredCorner using TOverhang::KeepCorner. Most of our windows probably set no explicit minimum size, so on a small workspace boundedTo wins. The layout gets crushed below what its widgets need, and fields like the buyer name or the engine number clip their text. I also want to expand to frame->minimumSizeHint(), so the layout's own minimum overrides the viewport bound. KeepCorner already keeps the top-left visible when the frame overhangs. I would rather not shrink fonts or scale the layout, because that would defeat the goal of showing the values whole.

A frame larger than the area needs somewhere to go. So I set both MDIClient scroll bar policies to Qt::ScrollBarAsNeeded, which lets QMdiArea scroll over an oversized subwindow. On a normal screen the bound still applies and nothing changes. Maximized frames take the other branch and are not touched. For tests, every entry field of each invoice image should fit its widest values, both the Chinese or capitals form and the digit form, at the field's own font and text room. The tests should also check that the list of fields covers every entry control.